The Wikipedia extract window can only be dismissed by clicking its picture, which leaves a keyboard-only user with no way to close it. Escape should hide it just as a click on the picture does, and leave the other windows as they were.

Today TWikiForm sizes itself to Image1 and connects the TClickLabel's clicked signal, through runHandler, to Image1Click, and Image1Click simply calls hide(). The window has no button and probably no widget that takes focus, so nothing reacts to the keyboard. I want Escape to do exactly what the click does. I could override keyPressEvent, but that depends on the form itself having focus. A QShortcut on the form with the default window context fires whenever the window is active, whatever child holds focus. The flights window gets the same kind of Escape shortcut, so the two windows behave alike.

I will route the shortcut through runHandler into Image1Click rather than calling hide() directly. That way both paths share the same error reporting, and any later change to Image1Click covers both. The test reopens the window via ButtonWiki and waits for it to become active. It then sends Escape and checks that WikiForm is hidden while the other two windows stay visible.